Filling the slots of a system with random distinct numbers is done by two nearly identical routines. One fills the reduced-system slots and the other fills the sestine slots. Each is fixed to its own slot count. There should be a single routine that serves any system's slot count, so the catalogue windows share the same behaviour.

Today randomSlots returns a ReducedSlotTexts array sized for kReducedSlots. It clamps count to that size, draws distinct numbers with distinctRandomNumbers and writes them as strings into the first slots, leaving the rest empty. The sestine code has a copy of this, randomSestineSlots, which differs only in its SestineSlotTexts type and kSestineSlots bound. Having two copies invites drift. A shared catalogue window also wants one call that works with whatever slot count it is set up for.

I will make randomSlots take the slot count and return a std::vector<std::string> of that size. The clamp becomes std::clamp(count, 0, slots), so a negative count still gives all-empty texts and an oversized count still fills every slot. Then I can delete randomSestineSlots and its random_numbers include. Callers need updating, including the test, which now passes qv::kReducedSlots. readReducedSlots probably has to accept the vector too, and that needs checking. The test should keep confirming that every produced set reads back without a problem as distinct numbers of the system only.